The benchmark suite measures compiling the largest test line to disk, but nothing measures what the diagnostic "check" mode costs on that same line. We want to see how much watching for diagnostics and reading on past errors adds compared with a plain compile, with both done in memory. The check run should also flag any diagnostic it raises, since the largest line is expected to be clean.

Today the benchmarks over `linea_grande()` include `BM_LineaGrandeSuDisco`, which runs `compila_grande` against a disk. Nothing exercises `memorizza_percorso` with a diagnostics sink attached, so the overhead of check mode on a large input is unmeasured. A comparison between the two runs is only fair if they use the same disk kind. So I add two benchmarks, both on a fresh `MemoryDisk` per iteration. One is a plain in-memory compile that reuses `compila_grande`. The other sets up a `modello` by hand with `nome_scenario` "Grande" and `nome_treno` "Treno", writes `d.linea` and `d.servizio` under `nome_linea_txt` and `nome_treno_txt`, builds a `raccolta_diagnostiche` and a `segnalazioni` over it with the flag set to true, and calls `memorizza_percorso` with `j` starting at 1. I read the true flag as the "read on past errors" mode, which is probably right but worth confirming in the `segnalazioni` header, which I now need to include.

I build the check run by hand instead of extending `compila_grande` because that helper owns its own model setup and does not take a diagnostics pointer. I should check that the scenario and train names I use match what `compila_grande` uses, so both runs parse the same files. Setup inside the loop is counted in the timing for both, which keeps the comparison even. If `raccolta.tutte` is not empty, the check run calls `SkipWithError`. That makes the benchmark double as an assertion that the largest line produces no diagnostics.